The AvaTax REST tests keep the ping check in its own test, apart from the test of failures returned as results with a reason. Both cover the same behaviour: a wrong licence key gives result code 2 with an explanation. Fold the ping check into the failure test so the suite has fewer, more cohesive tests, with no checks lost. The JSON tests are being consolidated the same way.

Today PingSucceedsOnlyForAKnownAccount pings with the fixture's key and expects 0 and an empty lastFailure. It then sets the licence key to "WRONG", pings again, and expects 2 and a failure containing "not authenticated". FailuresAreResultsWithAReason walks a table of cases, among them a wrong licence key expected to give code 2 with a summary mentioning "Authentication". The two overlap, so I fold the ping assertions into the start of the failure test, rename it PingSucceedsOnlyForAKnownAccountAndFailuresAreResultsWithAReason, and delete the standalone test. Every expectation stays word for word.

The one risk is state carrying over. After the ping part the service still holds the "WRONG" key, and the first table case, "address not found", expects kKey. So the loop has to set each case's key itself and not rely on the fixture default. It probably does, since every case names a key, but I need to check the loop body before relying on it. If it doesn't, the first case would fail on authentication instead of on the address. The merged test has to keep pinning that ping gives 0 with an empty lastFailure for the valid key and 2 with the reason text for the wrong one.